The command-line renderer can apply factory presets by name or number, but it has no way to use the presets that users store from the plug-in's editor. Rendering with one of those presets should be possible by naming it, in any letter case, on the command line as --user-preset NAME. The rendered settings should then match what the editor would recall.

Today parseCommandLine handles --preset by taking a value, failing when the trimmed value is empty, and storing it in options.preset. The help text lists --preset, --set, --state and the other options, but nothing for user presets. I am following the --preset branch closely for the new option. I call takeValue with "a user preset name". I fail with "--user-preset needs a user preset name" when the trimmed value is empty, which covers both a bare --user-preset and --user-preset=. Otherwise I store the trimmed value in options.userPreset. The name lookup and the error for an unknown name belong in the setup code, where the processor's stored presets can be reached, not in the parser.

The help text gets an entry for the option. It says that matching ignores letter case and that the presets come from the user presets file in the documents folder. The parser tests should check that the value is parsed in a full command line. They should also check that both empty forms fail with that exact message, and that the help text contains "--user-preset ".